Creating a new solver is expensive even for small contours. The panel workspace reserves dense storage sized for the largest supported node count, and all of it is zero-filled at construction. So every fresh solver pays to touch memory that a typical contour never uses, even though each solve writes whatever it later reads. I want constructing a workspace to stop costing time in proportion to its full capacity. Solver results must stay exactly the same. The benchmarks should also measure the repeated-polar case separately from the cost of making a new solver.

`PanelWorkspace` keeps the least-squares system in `std::vector` members: `a`, `normal` and `n` are each `kMaxNodes * kMaxNodes` elements, `rhs` is `2 * (kMaxNodes + 1)`, `solution` is `2 * kMaxNodes`, and `subPanels` is `(kMaxNodes + 1) * kCachedSubPanels`. Constructing a vector with a count value-initialises every element. The constructor therefore writes zeros across several full square matrices, one of them in double. That touches every page, even when the contour has few nodes and `m` is small. The current `DefaultPolar` benchmark builds an `EpplerSolver` inside the loop, so this setup cost is mixed into what is meant to measure the solve.

The zeros are never needed. In `PanelSolve`, the rows of `a` and the matching `rhs` pairs for `R <= m` are stored before they are read. `rows` points only at the first `m` strides, and the last row comes from `w`. `NormalEquations` fills `normal`, and the copy into `n` reads `nd[i*m+j]` only for `j >= i`. Every `solution` entry up to `2*m` is set from `r` before `GaussSolve`. Only the leading part of each buffer is used, with stride `m`, and it is written first. Uninitialised storage is therefore enough, and untouched pages of a large allocation cost nothing.

I will switch the numeric buffers to `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`. That gives heap storage without value-initialisation. A vector cannot do this unless I give it a custom allocator or a wrapper element type with a no-op constructor, and both are more machinery than a fixed-capacity scratch array needs. `resize` and `reserve` would not help either, because growing still initialises. The header needs `<memory>`, and the comment should say why the storage is left uninitialised.

`subPanels` is different. `SubPanel` has default member initialisers, so creating it runs constructors anyway, and plain `std::make_unique` states that honestly. The cache is guarded by `subPanelCount`, which is zero-initialised, so a slot is only read after `splitArc` fills it. `operator[]` still works on the array form, so indexed uses such as `ws.rhs[...]` and `ws.solution[...]` stay as they are. Each `.data()` call on these members becomes `.get()`, in `curvedPanel` and in several places in `PanelSolve`.

Some things still need checking. `make_unique_for_overwrite` needs C++20, so the build's language standard needs a look. Any remaining use of `.size()` on these members elsewhere will stop compiling. The workspace also stops being copyable, so I should confirm nothing copies `PanelWorkspace` or a solver that holds one. I also need to confirm that `NormalEquations` writes every upper-triangle entry of `normal` for the current `m`, and that `GaussSolve` reads only the `m`-by-`m` block of `nf`. If either reaches past what was written, it would silently read garbage where it used to read zero.

For testing, solver output should be bit-identical to before for several node counts, including the largest. Two solves in a row on different contours with one workspace should match fresh solves, which shows that leftover data from a larger run is never read. On the benchmark side, `DefaultPolar` should keep one solver and alternate between the profile and a slightly perturbed copy. That way each iteration still re-solves the panel system without including construction. A separate fresh-solver benchmark then tracks the allocation cost on its own.